The playbook's "Choose Folder" button makes the user pick a play file so that the folder holding it can be listed. This makes no sense for an empty folder, or for one whose plays have a different name pattern. Users should be able to choose the folder itself, in a dialog that offers only folders, and have that folder listed.

Right now frmPlaybook::CmdFolder_Click opens the platform file dialog titled "Choose a Play in the Folder" with a *.KTR filter and mustExist. It then lists the chosen file's absolutePath, meaning its parent folder. QtPlatform::openFileName can only set ExistingFile or AnyFile, so the dialog has no way to ask for a directory. I want to add a folder option to the platform's FileDialog request. When it is set, openFileName uses QFileDialog::Directory with ShowDirsOnly, and ShowDirsOnly is turned off when the option is not set. This is better than adding a second platform call, because the fake platform in the tests already records the request and can check the option there.

CmdFolder_Click then sets the option, drops the filter, and lists the chosen path's absoluteFilePath instead of its parent. The playbook test should queue a folder rather than a file and check that the recorded call asks for a folder. A Qt-level test should show that the dialog comes up in Directory mode with ShowDirsOnly set. It should also check that selecting a subfolder and accepting returns exactly that subfolder's path.